The peer test that feeds srec_cat output into our readers is weaker than it looks. When srec_cat rejects a combination of format, address width and line length, the test quietly skips it, so some combinations may never be checked at all. It also never checks that a wider address width really produces the wider records (S2/S3, Intel extended segment or linear records). It never crosses a 64 KiB boundary, never uses CRLF line endings, and never uses srec_cat's largest record per format. I want every combination to run, fail loudly if srec_cat refuses it, and cover those cases.

Right now each Peer carries a list of address lengths, all {2, 3, 4}, and the test loops over those widths and over line lengths 1, 16, 32, 77, 120 and 250. The offset is 0x1230 for width 2 and 0x00ABC000 for the others. Any srec_cat failure hits `continue`, so a typo in a format flag or an option srec_cat refuses just shrinks coverage with no failure. The offsets also never make the data cross a segment or upper-address boundary. For Intel hex that means the reader's handling of a second 02 or 04 record mid-file is probably never exercised. And nothing confirms that asking for width 3 produced anything other than the width-2 shape.

I'll replace the per-peer width list with one table of width/offset pairs, because every format takes all three widths anyway: 0xE000 for width 2, 0x7FF00 for width 3, and 0x0800FF00 for width 4. The comment above the table will say the data crosses a 64 KiB boundary where the wider widths change their segment or upper address. The 0xE000 value only stays under the 16-bit limit if the test data is short enough. I probably need to check the fixture's data.bin size, since with `-binary -offset` the last byte must still fit in 16 bits.

The line-length loop becomes a list of "shapes": lengths 1, 16 and 77, then 250 combined with -crlf so the readers see \r\n. The last shape is -output-block-size set to the largest record srec_cat writes for that format. That needs a new per-peer value, `peerBlock`, separate from `longestRecord`, which is what our own writer allows. They differ for Tektronix extended, 246 against 120, and for ascii-hex, 256 against 255. Intel and Motorola are 255/255 and 250/250. I assume `longestRecord` is used by other tests in this file and should keep its meaning, so I'll comment both fields.

The shell call becomes ASSERT_EQ(Shell(cmd), 0), with SCOPED_TRACE(cmd) moved ahead of it so any failure, including srec_cat's, names the command. Before parsing I'll read the file back and check the record types. For Motorola, the text must contain a newline followed by S1, S2 or S3 (width minus one). For Intel at width 3 or 4, it must contain ":02000002" or ":02000004". Looking for "\nS" needs a newline before the data record, which holds because a header record comes first. ReadFile has to exist in the fixture's namespace. If it doesn't, I'll add a small helper.

The rest stays as it is: the open, read, single block, and address equal to offset. With the new offsets, the single-block assertion now pins down that a reader joins data across a segment or upper-address change instead of splitting it or misplacing it. The CRLF shape pins down line-ending tolerance. The block-size shape pins down the longest records each reader must accept from srec_cat.